The pin base class states its locking rules only in comments. `setPeer` says "under `lock`", and the connection helpers say nothing at all, so the thread-safety analysis cannot catch a call made without the pin lock. These rules should be declared in a form the compiler checks, matching what other framework code now does.

At present `setPeer` documents "(under `lock`)" in a comment. `agreeFormat`, `tryFormatList` and `attemptConnection` carry no annotation, yet they all run during connection negotiation while the pin's `lock` is held. The delivery queue's private helpers and the camera pin's guarded members are gaining `DV_REQUIRES` and `DV_GUARDED_BY`. The pin base should follow suit so that callers of these helpers, including derived pins, are checked. I tag each of the four with `DV_REQUIRES(lock)` and trim the comment on `setPeer`. `mayChangeConnection` I leave alone, because I can't confirm from these lines that it always runs under `lock`. `peerGuard` stays a separate mutex for readers outside `lock`.

There is one edge case. Any caller that reaches these helpers through a differently named alias of the filter lock will now produce warnings. The camera pin already handles that with `DV_NO_THREAD_SAFETY_ANALYSIS`, so the callers of these methods still need a look. The test is a build with the analysis enabled that stays warning-free, plus the existing connect and disconnect tests still passing.